Each kind of control (lists, option buttons, picture boxes, notifications, read-only text and sliders) hooks its accessibility support into Qt only when the first such control is built. Whether a screen reader sees the right interface should not depend on which controls happen to be created first, or when.

Right now `ListWidget`'s constructor calls `installListAccessibility`, which uses a `std::once_flag` to hand `listAccessible` to `QAccessible::installFactory`. The other controls do the same, each in its own file. So which factories are registered, and in what order, depends on construction order. Qt may also already hold an interface for a widget made before its factory went in, which is probably why `forgetEarlyInterface` exists.

I'll move `listAccessible` out of the anonymous namespace into `ui::detail` and declare it in a shared accessibility header, next to the option, picture, notification and guarded factories. That lets one place install them all together. Per-file lazy installation is what causes the drift, so I drop it, along with the `<mutex>` include. `ListWidget` no longer includes the old header or calls the installer. The `ListAccessible` class itself stays file-local.

I still need to check where that single install runs, and make sure it runs before any widget is built. The factory must keep returning nullptr for objects that are not a `ListWidget`. A test should build a list box first thing and check that its interface comes from `listAccessible`. It should also build the controls in different orders and check that each one still gets its own interface.